The app can be killed outright by an end signal that arrives during startup, before `main` runs. The web engine's shared-library constructor starts a thread, and that thread gets the signal unblocked. End signals need to be held from the very start of the process, so they never kill it before the handlers exist.

Right now `take_end_signals` is the first thing `main` does after `hold_standard_streams`. It builds a set of the end signals whose handler is not SIG_IGN, blocks them with `pthread_sigmask`, and then sets up the `g_wake` pipe. If `pipe2` fails, it unblocks the same set. The trouble is that "before any other thread" is not true. Shared-library constructors run ahead of `main`, and the web engine's starts a thread that inherits an unblocked mask. An end signal that lands early can go to that thread and kill the process.

I'll split the blocking out into `hold_end_signals`. It keeps the set in a file-level `g_taken` and guards itself with `g_held`, so a second call does nothing. That matters because it will run twice: first from a `.preinit_array` entry in the main program, which runs before any library constructor, then again from `take_end_signals`. `take_end_signals` copies `g_taken` so that the unblock on pipe failure still releases exactly what was blocked. I picked the preinit hook over a constructor with a priority, because ordering across libraries isn't something I can rely on. The comment in `main` needs updating too. A test should check that a thread started from a library constructor has the end signals blocked, and that calling `hold_end_signals` twice is harmless.